Loading a file with millions of figure lines into the chart is slow: every point goes into the line series one at a time on a single thread, while the other cores sit idle. Large loads should use several cores. The series must end up exactly as it would after the one-at-a-time path: the same X and Y values, labels (including Cyrillic ones), ranges and summaries. A load that fails for lack of memory or because of inconsistent input should leave the chart as it was. Small files should not get slower.

Today the series grows only through appendAtIndex-style calls. Each call writes one Y (and an X when X is not the index), copies the label into the shared byte array, records the label's end offset, and updates the min/max summary levels in m_blocks. Those levels are a vector of vectors of pairs that grow point by point. Everything depends on state that the previous point left behind, so the work cannot be split across threads as it stands. I want a bulk path. First it sizes every array once. Then several independent writers each fill their own slice. Finally one step makes the points live.

The real constraint is the label layout. Labels are found through blocks of LabelBlockSize points. Each block stores its start offset, and each point stores its end offset relative to that start, with the top bit marking a wide label. A writer that starts in the middle of a block would need the byte offset where the previous writer ends, and it cannot know that in advance. So every part except the last has to end exactly where a label block ends, counting the points already in the series. I expose that unit as BulkAlignment, 1 << 9, and define LabelBlockSize from it so the two cannot drift apart. startBulk rejects a misaligned split with std::invalid_argument. I also give WideLabelBit a name in the header, because the inline writer needs it, and assert in the source that it matches the existing constant.

Each part is handed an upper bound on its label bytes, so it has its own byte range and nobody has to coordinate offsets. BulkPart holds raw pointers into the arrays, its point range, its byte range, and its own Y min and max. startPoint throws ChartError, writing nothing, when the part would exceed its points or bytes. The Latin-1 append stays inline with a short byte loop, because most labels are a few characters. The wide append is out of line and falls back to Latin-1 when the text allows it. The struct is alignas(64), so two parts in the same vector do not share a cache line. The caller can also copy a part to its thread's stack and copy it back at the end.

finishBulk has to check that every part wrote exactly its points. Otherwise it throws ChartError and calls takeBack to return to the old count before any range was widened. Because the parts reserve more label bytes than they use, finishBulk probably also has to close the gaps between their byte ranges; I still need to look at how. It then merges the parts' Y extents into the ranges and builds the summaries. summariseUpTo does that for every block the new points complete. Building levels in bulk needs arrays that can grow uninitialised, so m_blocks becomes HugePageArray of a small MinMax struct, and widen in the source gets an overload for it. The old per-point MakeRoomForOneMore helper goes away.

I rejected the alternatives. Filling a second series per thread and concatenating the results costs a full extra copy of millions of points. Locking the one series per point would serialize everything again. For small loads a second thread is not worth it, so the caller only splits above a threshold and otherwise uses a single part through the same path.

The test should build a file of well over the threshold of lines, mixing Cyrillic texts, lines without a figure, and points already in the series (both zero and three). It should append once through the bulk loader and once point by point, and compare the two series point for point. The leading points and the skipped lines both move where the split lands relative to a block end.